The appearance-switch contrast check covers only the main window. Sheets that stay open over it (Organize Clips, Locate Files, Session Tags, Audio Triage, Detect Hand Markers, Keyboard Shortcuts) are never checked, so unreadable text left in them after switching between light and dark appearance goes unnoticed. Each sheet's text should stay readable after a switch in either direction.

Today `checkTexts` skips widgets only by class name. It decides whether a text is primary by comparing the rendered text colour with the widget's own palette. That comparison breaks on sheets: a style sheet writes its colour into the widget's palette, so an accent-coloured or faded label looks primary and is held to 4.5 instead of 3. I'll compare against `QApplication::palette()` instead. Some sheet texts are deliberately in the theme colour, or white on it, and no appearance changes them. I'll let callers pass fixed colours and drop any measurement whose text or background is near one, using the same tolerance of 24 as the role check. Skipping by object name as well as class name lets a single odd widget be excluded without excluding its whole class. Empty object names must never match.

The existing main-window test still passes only `themeButtons`, so the new parameter defaults to empty. A new test opens each sheet, switches the appearance, and asserts that there are no shortfalls. The accent colour is passed as the fixed colour.